Exporting channels to CSV succeeds without a word. The user is never told where the file went, and the next Import or Export Channels dialog does not open in the folder that was just used. It should confirm the saved path and remember that folder for next time.

Right now ChannelCsvCommands::Export writes the CSV through WriteFileAtomically and returns true with no message. Only the failure path calls messages_.show. The request it builds for the file chooser has a title, filters and a default name, but no starting folder. So every import or export dialog opens wherever the chooser defaults to. The main window already has ReadLastFolder and StoreLastFolder on its settings, so I would feed those through the existing Hooks struct instead of giving the command class the settings object. That means a starting folder value and a callback for when a folder is used. After a successful write, and after Import picks a file, I'll report the folder, and on export I'll show an Information message with the native-separator path.

The existing export test asserts that no message is shown, so it has to change. It should check for exactly one Information message whose text ends with the native path. Then it triggers export again with an empty answer and checks that the second request's folder equals the temp dir.